Extracting or repairing an archive with many entries in nested folders is slow. For every entry, the folder tree reopens each level of the entry's path from the root, and for each new folder it tries to open the name before creating it. On deep trees with many files, this means a lot of needless system calls. I want folders that were recently used to stay open between entries, up to a limit that leaves the process enough descriptors. After a path error, nothing stale should be reused. Cleanup of created folders and folder stamping must keep working.

Today `FolderTree::Resolve` clears `chain_` on every call and walks the parts again from `root_`. At each level it calls `OpenChild`, or `OpenOrMake` when the name is not yet in `made_`. The comment says this is on purpose: a folder swapped for a link since the last entry should be seen as no folder of ours. The cost is one open per level per entry. `OpenOrMake` adds to it by trying `OpenChild` first and only then `MakeAndOpen`. During extraction almost every folder is new, so that first open usually fails for nothing.

My plan is to keep the opened levels in a map keyed by the path key that `Resolve` already builds, "a/b/". A use list ordered by recency sits beside it, and each `Level` stores its position in that list. A hit splices the entry to the front; a miss goes through a new `Open` that does what the loop body does now. The cap comes from the constructor, clamped to at least one. I am not adding a timer or a generation counter. When a path error shows that the tree on disk may have changed, callers get `LetGo`, which drops every held handle, and the next entry then reopens everything. The `PathError` handlers in the repair and extract paths need to call it after `RemoveSince` or `unwrite()`. The constructor should probably be given `FolderHandle::MostHeld()`, and I still need to check every place a `FolderTree` is built. On POSIX that function sizes the cap from `RLIMIT_NOFILE`, leaving half for everything else.

Eviction is the delicate part. `Resolve` returns a reference that callers keep while they create files, and `StampFolder` uses the parent it gets back. So I only evict at the top of `Resolve`, from the back of the list, before the walk starts. A single walk may therefore go past the cap by up to one fewer than `count` entries, which is fine. The map has to be node-based so that inserting new levels does not invalidate the reference returned earlier. Evicting a parent while its child stays held is harmless, because each handle stands on its own.

`RemoveSince` used to look for the key in `chain_` and take the level before it as the parent. Now it drops the created key and derives the parent key by cutting back to the previous '/'. An empty parent key means the root. If the parent is no longer held, I skip that removal, and the `made_` entry stays. That only leaves an empty folder behind; nothing is removed wrongly. The child is closed before removal, because Windows will not remove a folder that is held open.

In `OpenOrMake` I will call `MakeChild` first and then `OpenChild`, and set `created` only if the make succeeded. A taken name, including one that differs only in letter case on systems that treat those as the same, is simply opened. If the open does not give a folder, the loop moves on to the next numbered name as before.

Tests should cover these cases:
- An archive with more distinct folders than a small cap, including a cap of one, still puts every file in its right folder.
- A failure partway through `RemoveSince` removes only the empty folders it created.
- After a path error, the folder is reopened rather than reused.
- `StampFolder` still stamps the right child.
- A name that already exists, even if it differs only in letter case, is opened and not counted as created.